The crawl tests use one scripted fake browser and the HAR tests use a separate scripted CDP fake. The two duplicate the same job and drift apart. I want one shared scripted test double that both suites use, with a single name for its pre-answer hook, so fixes to fake CDP behaviour only have to happen in one place.

Today the crawl tests build a FakeCrawlBrowser from support/fake_crawl_browser.hpp. They take its Sent type and set a `hold` coroutine, which runs before each request is answered. Here, CrawlLoop uses that hook to acquire a semaphore slot and to count quiet drainEvents calls while navigations are open. The HAR recorder and registry tests use their own ScriptedCdp from a local header. With two fakes for one protocol, behaviour gets duplicated and can diverge. Folding both into one shared support type, ScriptedRoad, fixes that. A Style selects browser-level behaviour for the HAR rigs.

In this file the only edits are to alias Sent from the new type and to assign the hook under its clearer name, `before_answer`. Its signature stays a coroutine that takes `const Sent&`, so the body is unchanged. The other crawl files, the engine rig and the HAR tests need the same renames and includes. That includes references to kStalePage and session_of, which become fully qualified. What the tests should pin down stays the same: the crawl never exceeds its connection slots, and drains still get room while navigations wait.